The image benchmark and the restore benchmark each keep their own copy of the same settings: repetitions, large-disc size, and small-disc file count, folder count and file size. Each also has its own copy of the code that writes the large and small sample trees. The two copies have to be kept identical by hand, or the benchmarks stop measuring the same discs. Both tools should keep their command-line flags, defaults and generated data, but share one definition so that they cannot drift apart.

Right now each benchmark defines a file-local Options struct with reps 3, largeMiB 2048, smallFiles 20000, smallFolders 200 and smallKiB 16. Each passes those fields to parseOptions under --reps, --large-mib, --small-files, --small-folders and --small-kib. The image benchmark calls parseOptions inline in main; the restore one wraps it in a small parse helper. Both then run the same loops. The large tree gets four part files, each a quarter of largeMiB, seeded i+1. The small tree gets smallFiles files of smallKiB KiB, spread round-robin over smallFolders folders, and each folder is created on its first pass.

I'm moving both pieces into the shared bench library next to parseOptions and WorkFolder. That means a SampleDiscs struct with the same defaults, a parseSampleDiscs that reads the same five flags, and a writeSampleDiscs that takes the two tree roots. I want a parse-plus-write pair rather than one function that builds both ISOs. The image benchmark goes on to run xorriso on its trees, while the restore benchmark writes a bay and settings file. What each tool does with the trees differs and stays in its own main. The path layout differs too ("trees/…" against "discs/…"), so the roots remain arguments.

The moved code has to behave exactly as before. It must keep the same seeds, the same `<< 20` size arithmetic in long long, and the same folder-creation condition (i < smallFolders). Otherwise results won't compare with earlier runs. A smallFolders of 0 would still divide by zero, as it does now; I'm not changing that here. To check the result, generate trees with small option values before and after, compare the two byte for byte, and confirm that both tools accept the same flags.